In the player window, some keyboard shortcuts do nothing. They are shown in the menu labels, such as Ctrl+Q for the equalizer and Ctrl+D for recording the equalizer under a new name, but pressing them has no effect. Every shortcut the menus advertise should work from the main window, and each keypress should act exactly once. It should not be ignored, and it should not fire twice.

CreateMenu builds a 13-entry accelerator table and sets it on the frame. The table covers the slider keys, Space for IdPlayToggle, and raw-Ctrl A, E and C for Air, Eq and Dynamics. Some menu labels name shortcuts that are not in the table. Once the window and its sliders have the table set, the toolkit does not serve a menu label's shortcut, so those keys are dropped. One fix would be to drop the table and rely on menu labels alone, but the slider keys and Space have no menu item. The simpler route is to add the label-only shortcuts to the table: raw-Ctrl Q for IdEq and raw-Ctrl D for IdEqRecordAs. That makes the array and count 15. IdEq then has two keys, E and Q. I should check that no other menu label names a key the table lacks.

The test has to catch both failure modes: a key doing nothing, and a key doing something twice. A double toggle leaves the state unchanged, so it looks the same as nothing happening. So the test should type real keys with wxUIActionSimulator after raising and focusing the frame, pumping events after each key. Space must flip ValuePlaying to 1 and then back to 0. Ctrl A, E, Q and C must each flip their checked state. Ctrl D opens a dialog, so I'll leave it out of the test.